A Railway line in objects.dat carries a line mask of binary digits, one digit per train line, with the rightmost digit being line 1. The mask only has room for 32 lines. Today a longer mask is accepted without complaint, so a segment marked for line 33 probably reads as belonging to no line, and trains quietly skip it. Loading should refuse such a line and report the line number and the digit count. This way the author learns the mask is too long instead of finding a broken network.

The loader turns each Railway line's first field into the record's LineMask, a 32-bit signed value. A 32-digit mask already works at both ends. A leading 1 followed by 31 zeros fills the top bit, and a 1 after 31 zeros gives the value 1. When the field has more digits than that, the extra high digits probably get shifted out or wrap. The segment then loads with a mask that says nothing about the line the author meant. Nothing tells the author it happened. An empty field is a separate, legitimate case. It gives a mask of 0, a segment that no train uses, and that has to keep loading.

I want the digit count checked and the line refused when it goes past 32. Clamping or dropping the extra digits would not do. Any silent fix still loses the line the author named. So the error needs the file line number and a reason stating both the count and the limit: "line mask has 33 digits; it holds at most 32". The check has to look at the count and not the value. A 33-digit mask whose only 1 is in the lowest place would fit numerically, and it is still refused. Otherwise the rule would depend on where the 1s happen to fall. The parsing code that reads the mask needs this check before it builds the value, and I still need to confirm how it reports errors through TObjectsLoadResult.

The test puts each mask on the second line, after a good first segment, so the error must carry Line 2. It checks that 32-digit masks load to INT32_MIN and to 1. Both 33-digit forms must fail with the message. An empty mask must load as 0.